When a check's command produces more output than memory allows, whatever was collected is returned as though it were complete. Nothing tells the user that the output is missing its end. The kept output should stay, followed by a visible note that it was cut for lack of memory.

Right now Item::runCommand does output += child->takeOutput(). The child already knows when its output stopped growing for want of memory (outputCut()), but that fact is dropped, so a truncated result looks like the full one. I'll give the joining step its own helper in the output-text module, next to decodeOutput. Its job is to add the child's text and, when it was cut, end the result with Texts::kOutputCutNoMemory. When output is still empty, the helper should take the string over by move rather than copy it. Memory is already short at this point, and a second copy could fail.

Appending the mark can itself throw bad_alloc. In that case I overwrite the last bytes with the mark, but only when the output is at least as long as the mark. Otherwise the mark is left off. The test should pin down three cases: a cut output ends with "\r\n(wynik obcięty: brak pamięci)", an uncut output is passed through untouched, and appending to existing text simply concatenates.